When the process runs out of file descriptors, the command socket's accept loop gives up and pauses. Meanwhile the waiting connections stay queued in the kernel's backlog. Each pause-and-retry meets the same EMFILE, so clients that connected during the shortage can sit there until they time out, getting neither service nor a prompt close. Under descriptor exhaustion, the server should drain that backlog by closing the surplus connections so those clients learn right away that they were refused. The channel itself must stay open and working.

Today acceptConnections loops on accept. On EAGAIN it returns. On EINTR or ECONNABORTED it retries. Any other error, EMFILE included, calls pauseAccepting, which retries after AcceptPauseMs. The trouble is that EMFILE leaves the pending connection in the backlog. We can't accept it without a free descriptor, so we can't close it either, and the peer just hangs until descriptors free up elsewhere.

The usual fix is to keep one spare descriptor in reserve. I open /dev/null with O_RDONLY | O_CLOEXEC into spare_ right after the listening fd is set up. On EMFILE I close the spare, accept4 the oldest waiting connection with SOCK_CLOEXEC, close it at once, and reopen the spare. If that accept succeeded, the loop continues and drains the next one. If the spare couldn't be opened, or the accept still fails, I fall back to pauseAccepting, so the old behaviour remains the last resort. Raising the limit or refusing at some soft count wouldn't help a peer already queued. The spare does cost one more descriptor, and the destructor has to close it when it is valid.

Edge cases: reopening the spare can fail if something else grabs the freed slot in between. spare_ then stays negative, and later EMFILEs go straight to pausing. That's acceptable, though I'll probably want the spare re-acquired somewhere later. The comment above AcceptPauseMs needs rewording, since the pause now applies only when even the spare's room isn't enough. The flood test's OutOfDescriptors row has to tighten its limit so exhaustion actually happens while the flood is still under the peer cap. It should also show that the process stays running and the channel keeps working afterwards.